Putting a product on a bill line gives different results depending on how it is done. Typing a product code, adding a scanned or picked product, quick entry, and typing the name and spec do not all fill the same cells. Quick entry also rounds the stored cost price, so 0.1+0.2 shows as "0.3" on one path and in full on another. Worse, if a database read fails partway through, such as the price look-up after the product has been read, the line is left half filled and nothing tells the user. Every path should fill the same cells, keep the cost exactly as stored, and on failure leave the line untouched and report it.

Today each entry path reads the product on its own. In `LineCalculator::fillByCode`, the code runs a query for name, xinghao, guige, the two units, the five link properties and `FCBPrice`. It writes those cells and the default tax rate, and writes `FGRCB` with `toString()` only when "自动填充单据单价" is "1". It never writes `FXINGHAOPYM`. `QuickEntryFill::select` runs its own query. That one also copies `FBIANMA` and `FXINGHAOPYM`, but it formats the cost with `QString::number(..., 'g', 15)`, so a cost of 0.1+0.2 comes out as "0.3" there and "0.30000000000000004" on the code path. `AddProductLine` reads the product its own way as well. Three copies of the same read is why they drift.

I'll move the read into one place that looks a product up by code or by id and turns it into the cell map for a line, with the tax rate taken from the parameters. Then `fillByCode`, `AddProductLine` and `QuickEntryFill::select` all write that map. The cost stays the stored value as text, and a null cost becomes an empty string. Lookup by code keeps its current rule: a code that names no product, or more than one, leaves the line alone. `AddProductLine` now takes a `qint64` id to match a model id.

For failures, `advgridCellValidate` currently catches `DatabaseError` and simply ends the calculation. By then `fillByCode` has already written the product cells, and the price look-up is what failed. So I'll take a snapshot of `rowCells(row)` before anything is written. On `DatabaseError` I'll put every column back, keep the typed text as the outcome value and fill `outcome.error` with a message that the product read failed and the line did not change. That keeps the bill consistent and still tells the user what happened.

`AddProductLine` should read the product before it picks a row. If the read throws, no row is touched or appended. An id with no product still fills empty texts. `QuickEntryFill::fillRow` writes its cells before it looks up the price, so it needs the same snapshot. On a `DatabaseError` from the price lookup it restores the row and then rethrows, so the caller still sees the failure. I'd rather not rethrow from the cell editor path, because that path already reports through the outcome.

The tests in the line calculator suite should cover both sides. For the consistency test, I'll set up three products: one with every field filled, one with a null cost, and one whose cost is 0.1+0.2. Each one goes through a typed code, `AddProductLine` and quick entry, and the same eleven cells are compared, including "0.30000000000000004" exactly and an empty cost. Typing the name and then the guige should also give the same `FGRCB`. That covers a path I haven't changed, so it is worth confirming it already reads the cost the same way.

For the failure test, I'll set the price source to the latest sale price and rename `cqsalebill` away so the look-up throws after the product has been read. Then I check three things. Typing the code leaves the old row with only the typed code changed, sets an error, and reports no totals change. `AddProductLine` throws and leaves the bill unchanged, both when row 0 is empty and when rows are occupied, with no row appended. Quick entry throws and leaves the row exactly as it was.